A conversion run can only be set up over the full PDF component, because its session asks for a document that can also measure and draw pages. A document served by separate page workers can open a file with its password and count pages, but it cannot stand in for that today. The window and the command line therefore cannot use it. The workers also need two things. They need to draw a page into memory that someone else owns, such as a bitmap that only views a buffer. They need to apply the same page-size and memory checks using a memory figure they supply.

Today `ConversionDocument` is one interface that covers everything. That includes the file name, password, file handle, page count and page number, and also `PageWidth`, `PageHeight` and `RenderPageOnWhite`. `RunSession` holds a `ConversionDocument&` and hands it out through `Document()`, and `ConvertEntries` takes the document from there. Opening the document and building the page list only need the first group of calls. Requiring the drawing calls is what keeps a worker-backed document out of the session. I want to split the interface into a base for what a run uses before any page is drawn, and a `ConversionDocument` that derives from it and adds measuring and drawing.

I could give the worker document stub drawing methods that throw. That would be a lie in the type, and nothing would catch a misuse until run time. So `RunSession` will take only the base type. The refusal in `SetFileHandle`, which throws when a handle of 0 or more is given, moves to the base as its default. Its declaration in the session header changes, and `Document()` goes away. Then nothing can reach drawing through a session that may not support it. `ConvertEntries` needs drawing, so it gets the `ConversionDocument&` as a parameter. `RunConversion` already holds that reference and passes it in. Any other callers of `Document()` or the old constructor signature still need a look.

For drawing into memory the document does not own, I add a virtual method that renders into an existing `PageBitmap` at that bitmap's own size. Its default is plain and works for any component. It calls `RenderPageOnWhite` with the bitmap's width and height, and refuses with "The page could not be rendered" when the result is null or its width or height differs. Otherwise it copies row by row with `memcpy` of `RowBytes()`. Copying per scan line, rather than as one block, stays correct if the target is a view whose rows do not sit where an owned bitmap's would. A zero-sized target ends in that same error, because `RenderPageOnWhite` gives null for sides that are not positive. The engine's own component can later override this to draw straight into the rows, since `TPdf` gains a `Draw` that fills an existing bitmap.

`CheckPixelSize` currently lives in the anonymous namespace and calls `AvailableMemory()` itself. A worker measuring a page in another process needs the same checks for a size below one pixel, too large for the engine, or more memory than is free. It should be able to pass its own figure, or none. I close the anonymous namespace before it so `SizingText` stays private, and add an `std::optional<std::uint64_t> available` parameter. When that parameter is empty, the memory check is skipped. `SelectEntryPage` passes `AvailableMemory()`, so the run in this process behaves as before. The function gets a declaration with a comment in the header, and `EntryPage`'s comment points to it.

The new method uses `memcpy`, so `<cstring>` needs including.

Tests should pin down the default render-into. A fake that returns a bitmap of the wrong size must raise `Error`, and so must one that returns null. A correct fake must leave its pixels in the caller's buffer through a view bitmap. For `CheckPixelSize`, an empty figure must skip the memory refusal. A figure below `PageMemoryBytes` must raise `EPageSizeError` naming the entry. Sizes below one pixel must still be refused whatever figure is given. A session built over a base-only fake should open it and count its pages.